Thumbnails grabbed from MPEG-TS files (and AVI files without an index) come out wrong. The seek to a tenth of the length can land on any packet, and decoding from there gives a damaged, smeared picture. The grabber should instead show the first clean picture at or after the point it seeks to. Raw streams and streams that mark no key frames must still produce a picture.

Today the decode loop in grabFrame sends every packet of the video stream to the decoder, starting wherever the seek left off. For containers with an index, the seek lands on a key frame, so that is fine. MPEG-TS has no index, so the seek lands on an arbitrary packet. Everything from there to the next key frame refers to pictures the decoder never saw, and the first frame it returns is garbage. My fix is to drop video packets until the first one flagged AV_PKT_FLAG_KEY, and only then start sending. One flag, sentAny, records that sending has begun, so nothing after that is filtered. I prefer this over checking the decoded frame afterwards, because skipping packets is cheap and never feeds the decoder broken references.

Some streams never flag key frames, so unbounded skipping would just run into the deadline. I cap the skipping with maxSkipped, about a minute at 25 pictures per second. After that, decoding starts anyway. End of file still drains the decoder as before. For the test, I would remux the colour-steps clip to .ts and expect blue at 2 s, the key frame after the sought point, rather than the damaged mix. I would keep the raw H.264 case expecting the first picture, red, in the same test.